When vector glyphs are only oriented, not scaled by length, a field whose largest vector is huge makes the glyphs of its short vectors lose their direction. They come out unoriented or wrong, even though their own lengths are finite and nonzero. Every vector with a usable length should keep its true direction, whatever the longest vector in the field is.

In cVtkFiniteGlyph3D::Execute, when glyphs are not scaled by length and the longest vector exceeds SquarableLength, the code hands the superclass Rescaled(Vectors, longest, 1.0). That divides every vector by the one common factor set by the longest. This is fine for scaling by length, where relative size matters. For orientation only it goes wrong: a vector many orders of magnitude shorter than the longest is pushed down to components whose squares underflow to zero. Glyph orientation then sees a zero vector, and the direction is lost. One common divisor cannot serve vectors of widely different sizes.

Since only directions matter in this branch, I will normalise each vector by its own length in a new helper, Directions. It reads each tuple, takes LengthOf, and divides by it when the length is finite and greater than zero. Otherwise it writes zero, so infinite or NaN vectors and true zeros draw as undirected rather than poisoning the output. The helper keeps the name and three components so the superclass still finds the array. I leave the byLength branch and the SquarableLength threshold as they are. A test should build a field mixing one enormous vector with tiny ones and check that the tiny ones still come out as unit vectors in the right direction. It should also check that non-finite or zero vectors come out as zero.